The test helpers name their global variables in two styles. The shared message recorder and several file-local globals use a camel-case `g` prefix such as `gMessages`, while the naming convention expects `g_`. Every test file that reads the shared recorder, plus each file-local global, should follow that convention so the suite reads consistently. Test behaviour must not change.

The shared test support declares `extern std::vector<std::string> gMessages` in the `et` namespace beside `Record`, which appends every callback message to it. The screen-effects fixture clears it in `SetUp` and checks it after each render. Other globals use the same prefix: `gDataDir`, `gBackend`, `gLockBack` and `gReleaseBack` in the support file's anonymous namespace, plus file-local `gMessages` and `gCallbackResult` in the raster-link and screenshot tests. I rename them all to the `g_` form, and the shared declaration becomes `g_messages`.

This is a plain rename, so the only risk is a miss. A leftover `gMessages` against the new extern would fail to link or compile, and those errors are what tell me I got them all. The screenshot and raster-link tests define their own copies, so I rename those with the shared one to keep one spelling. No new test is needed. The existing expectations on message contents, such as the out-of-range texture warnings, must still pass unchanged.